When a slot frees up, the next waiting user can be offered the slot (0x55) over a connection it already had. Sometimes that connection is already gone: its close can arrive after the holder's close, so the slot still sees the user as connected. The connection then closes before the user asks, and the user loses its place in the line and is never called back. Such a user should keep its place at the head of the line and be called back once where it listens. An offer over our own dial should still not be given back.

At present, when a slot takes the next user, contactPending either dials the user or, on ConnectResult::AlreadyConnected, drops its rank and calls acceptOn on the existing peer. If that peer later goes, peerRemoved clears pendingPeer_ and finishedPeer_, checks the upload, and then calls dropPendingOf. For a pending user, that drop means the entry is gone for good. The destructor already puts a pending user back with requeueFront after computing the entry hash. I'll pull that into a requeuePending helper so the destructor and the new path share it.

The cause is an ordering race between two sockets' closes. The waiting user's close may be seen only after the holder's close has freed the slot, so the 0x55 goes down a connection that is already dying, and the user may never have received it. I'll record whether the offer went over a connection the user already had. acceptOn clears that mark, the AlreadyConnected branch sets it right after acceptOn, and resetPending clears it too. The dialling path calls acceptOn and so leaves the mark false. In peerRemoved, I'll read the mark before pendingPeer_ is reset. If the offer was lost this way and pending_ still belongs to this peer's user, I requeue it at the front before dropPendingOf runs. This happens once per offer: the callback dial goes through acceptOn, so a second loss over our own dial is not given back. I should check that dropPendingOf then only resets the slot and doesn't double-queue. Requeueing before it runs probably matters for that.

The test should cover the race end to end. The holder goes and its callback fails. The waiting user gets 0x55, its connection goes, and our dial to where it listens gets 0x55. Then that dial closes, and the queue should be empty with no slot held by that user.